Video rows come out measurably worse than the same frames written as pictures. A video's in-between frames are blended directly in 8-bit Y'CbCr planes and rounded at every pass, so Y' carries about twice the rounding error of a colour frame that is converted once, up to about 2 dB further from the exact frame. Video frames should be as close to the exact frame as the colour renderer's output, converted to 4:2:0 in the output's own colours. Quality should not depend on whether a row is written as pictures or as video.

Today, when a row adds planes, `FullSizeRun` builds a `VideoPlanes` whose `pictures` come from `MakeYuvPictures`, using a `YuvMatrix` taken from the output's coefficients. Each worker then calls `RenderFullSizeFrameYuv` with a `FullSizeYuvScratch`, warping and blending the luma and chroma planes themselves. To save memory, the run drops `job.planes`, nulls `job.first` and `job.second`, and frees every picture's `bgr`. The two end frames are converted once with `BgrToYuv420` into `ends`.

The trouble is that the planes are 8-bit, and each warp and blend pass rounds them. The colour renderer rounds too, but its output is converted to Y' only once, so the total rounding in Y' is roughly half of what the plane path builds up. In practice that means up to 2 dB worse PSNR against the exact frame. One option is to keep the plane path and carry wider intermediates, but that duplicates the whole renderer at higher precision. The cheaper fix is to stop rendering in planes. Each worker renders the blue, green, red frame with the same `RenderFullSizeFrame` the picture path uses, then converts it itself to 4:2:0 with `BgrToYuv420` in the output's coefficients. That is exactly what the video writer would have done with a colour frame. Conversion happens in the worker, so it stays parallel and the ordered pool still hands the encoder finished planes.

I'll factor the conversion into a small `ConvertFrame(job, coefficients, bgr, planes)` that sizes the vector to `YuvFrameBytes` and places Cb and Cr after the luma at `ChromaSide` strides. `MakeVideoPlanes` then just stores the coefficients in `VideoPlanes::colours` and converts `job.first` and `job.second` into the two ends. The worker lambda captures a reusable `colour` buffer in place of the YUV scratch, so the colour frame is not reallocated per item. The finished `frame` is still the item handed on.

The memory accounting has to change with it. `item_bytes` stays `YuvFrameBytes` for video and the colour frame size otherwise. The worker budget becomes the colour renderer's own, meaning three frames or four when a place does not fill, plus one more colour frame for a video's conversion buffer. In `FullSizeRun` I must stop resetting `job.planes`, stop nulling the picture pointers and stop freeing the images' `bgr`, because the colour renderer needs all of them for every frame now. That keeps the blue, green, red pictures alive for the whole run, a cost accepted for the quality.

Edge cases: frame 0 and the last frame still come from `ends` by copy, not re-rendered. Odd sides go through `ChromaSide` exactly as before, though video sides are probably always even. After this, `RenderFullSizeFrameYuv`, `FullSizeYuvScratch`, `MakeYuvPictures` and `YuvPictures` may have no callers left. That needs a look elsewhere in the project before anything is removed.

For the test, the claim to pin down is that a video frame, converted with each entry of `kYuvCoefficients`, is at least as close in 4:2:0 PSNR to the exact float frame as the reference rounded-passes frame converted the same way, within 0.5 dB. It should run over the even-sided cases at several weights such as 0.2, 0.5 and 0.75. The failure message should name the case, the weight and the matrix index.